The document commands (show and write a ".kvi" container) and the archive commands handle the same backup component in two separate ways. Each keeps its own copy of the missing-file check, the error capture, the exception handling around restoring, and the "text (código N)" failure message. The copies have already drifted: only the archive side ends the progress line before failing. Both command families should check missing files, report component errors and handle exceptions in the same way. The document commands should still print no progress output. A fix to this reporting should then apply everywhere.

Right now the document file defines its own `Erro` struct and a `Capturar` helper that only hooks `OnError`. `Mostrar` checks that the container exists with `QFileInfo::isFile` and wraps `Restore` in a try/catch that turns `std::exception` into `FalhaComando`. It then builds the "%1 (código %2)" message inline, with "a leitura foi interrompida" as the fallback. `Gravar` repeats that message with "a gravação foi interrompida". The archive file has nearly the same code: `ErroArquivo`, `Preparar` (which also hooks `OnProgress`), `Falhar` and `ExigirArquivo`, plus the same restore try/catch in several places. There the catch and `Falhar` call `FinalizarProgresso` first.

I want one shared CLI header that both files include. It holds the error struct, the missing-file check, the fail helper and a restore-or-fail helper. The preparation function needs a flag for progress reporting, because the document commands should stay quiet on the terminal and the archive commands should keep their progress line. I prefer the flag to two separate preparation functions because the error hook is identical in both cases and only progress differs. I don't want to fold the document code into the archive file either. The two command families are separate, and the only thing they share is how they drive `TBackupFile`.

The restore helper must keep the current archive order. It calls `Restore`, turns an exception into `FalhaComando` after ending the progress line, and calls `Falhar` with the given default text when the result is false. It also ends progress after a successful restore, as `LerTudo` and `Extrair` do now. When progress is off, the document path will still call `FinalizarProgresso`. I need to look at whether that function prints anything when no progress was started, so the document output doesn't get a stray blank line. `Listar` and `Empacotar` only need the new call with progress enabled.

Tests should cover a few cases. A missing file gives "arquivo não encontrado: <path>" for both `Mostrar` and archive listing. A component error gives the "texto (código N)" form. A failure with no code falls back to the right interruption text for reading and for writing. The document commands print no progress, and the archive commands still do.